The French-to-Polish analysis gets several common words wrong. "si" is always read as a single sense, whether it means "if", "whether" or "so". "tant/autant … que" misses "tak … jak i". "pas" after an article or a preposition ("le pas", "à pas lents") is taken as negation when it is the noun "step". A second imperative in "Ouvrez et lisez" also gets mistranslated. These readings should be resolved so that common sentences translate correctly.

Right now FunctionWordAt dispatches only a few function words, such as "de" and "pour" before an infinitive. "si", "tant", "autant" and "pas" fall through to their default entries. IndefiniteArticle renames "un" to "un2" whenever it ends a nominal group, which wrecks "un pas". The header declares QueRule, QuiRule and PrepositionBeforeInfinitive but nothing for these words. I'll add private members SiRule, TantQue and StepNoun. I'll also add FiniteVerbAfter as a const helper: it skips prepositions, adverb codes and prepositional groups to see whether a finite verb follows. Without that check, "si" before a bare nominal group could be misread as "jeżeli".

"si" splits by context. After "demander" it is the indirect-question sense. Before a subject or determiner it is the conditional. Before an adjective or adverb it is the intensifier. SecondImperatives, called from AspectAndInversion, keeps "proszę" on the first imperative only. "un" must not end its group when "pas" follows, because StepNoun then extends the group and makes "pas" its head. Tests should pin "si" after "demander" versus before a pronoun, "tant … que" plus a nominal group, "le pas" versus a real negation, and the translation the second imperative gets.